The formula import test checks very little about the imported rows. After importing the marked materials it looks only at the warehouse name of one row. A mistake in how the import fills in the code, name, spec, unit, price, stock quantity, product link or quantity would go unnoticed. The test should pin down every field of each imported row, so the import is held to filling a row the same way a single pick does.

At present, ImportAppendsTheMarkedMaterialsInMarkOrderAndClearsTheMarks checks that the directions dataset has five records, that no material keeps its szbj mark, and that the product's phbj is 1. For the rows themselves it checks only storename on intno '0000000003'. That row could carry the wrong materialid, price or quantityp, and the test would still pass. The same holds for the second imported row, '0000000004', which is never looked at. The other test files are moving to a shared helper, fabtest::rowHolds from storedrow.h. It takes the table, a where clause, its bind values and a map of expected column values, so I include that header and use it here too.

For each imported row I assert everything a pick would set. That is productid 0000000001, the materialid and its id code, the material name, the price, the warehouse, and the stock-side quantityp. Both rows should have quantity 1. For the screw I also check spec "M3" and unit "个". The arm row gets no spec or unit, and I probably should not assert blanks I am not sure the fixture leaves empty. Because the rows are keyed by intno, the checks also show which mark order the import followed: material 3 comes before material 1. Prices 1.2 and 0.5 are doubles, and I expect the helper to compare them sensibly. That is worth a look in storedrow.h before relying on it.